When a user picks a stored profile in one of the colour panel's profile menus, the job ticket can end up naming a different profile, or none. The menus are built from the stored profile file, but the ticket code reads that file again when it writes or restores the choice, and the file can be rewritten after the menus were built. The ticket must name the profile whose item the user actually chose. Restoring a choice from a ticket must select the same item, whatever the file holds by then.

Today commonAddMenuFromProfilePlist builds each profile menu from the profile list. After the PPD choices it adds one item for every entry that IsProfileShown accepts, titled by ProfileMenuTitle. The items carry nothing else. commonSetTicketAddedProfile and commonGetTicketAddedProfile each read the list again through ReadRowList, which calls QVPListReadProfile_Dict, and walk the shown entries counting positions. Set writes the device path of the entry at position `select` under the "%sCustomFilename" key. Get decodes that path and returns the position of the disk or card entry with the same path. Both assume the file still holds what the menu was built from.

That assumption is wrong. The file is rewritten after the menus exist; the comment I plan to add puts it down to the walk. Once that happens, position N in the fresh read need not be item N in the menu. Entries can be added, removed or reordered. An unreadable file reads as empty, and then set writes an empty path while the menu still shows the profile. The user sees one profile and the ticket names another.

The fix is to make the menu the source of truth. When I add a profile item, I set its represented object to a small dictionary. It holds the entry's FileName as data, under kProfileItemFileNameKey, and its Location as a number, under kProfileItemLocationKey. Those keys sit in the shared header so the host side can use them too. A helper, MenuProfiles, casts row->control to a PopUpButton and walks its items. It keeps only the items that carry both fields, so the PPD choice items drop out naturally. It rebuilds a ProfileEntry for each: a zeroed entry, the name bytes copied with std::min against sizeof FileName - 1 so the field stays terminated, and the Location. Set then takes shown[select - 1] when `select` lies between 1 and the count, and otherwise leaves the path empty, as the old loop did when nothing matched. Get walks the same vector, still accepts only kProfileLocationDisk and kProfileLocationCard, and returns i + 1.

I considered two other approaches. One is caching the list read at menu-build time on the row. Another is matching items by title, as the host test helper does today when it rebuilds "FILE(name)<location>" from the file. A cache would be a second copy that could drift from the menu. Titles are lossy: display names are cut to 31 bytes, possibly inside a character, so a title is a poor key. The represented object is exactly what the menu shows and lives as long as the item does. With the item as the key, the host helper should pick by the same two fields rather than reading the profile folder. That lets its plist parsing and the hard-coded folder go.

ReadRowList goes away, but it also did the profile-type check. So both ticket functions must keep returning -1 when ProfileListKindForType(row->profileType) is negative. If the control is not a popup, MenuProfiles returns an empty vector. Set then writes an empty path and get returns 0, which matches the old empty-list behaviour. I should check that FieldString(e.FileName) yields the bytes without a trailing NUL. Otherwise the round trip and the host's string compare would differ.

A test should build the menus, then rewrite or corrupt the profile file, then set the ticket from a chosen position. It should check that the ticket carries the path of the item shown at that position, and that get maps that path back to the same position. It should also cover an out-of-range `select`, and a row whose type is not a profile type.